When a DataItem would have more parts than the allowed limit, the ValueError says "a DataItem of X would have more than N parts", but X is often not the type the caller asked for. It is whatever nested member or element type happened to be under construction when the count ran over, often a small leaf type. Such a type could never exceed the limit by itself, so the message points the user at the wrong type. The error should name the type the DataItem was requested for, so the user knows which declaration is too large.

Today NewDataItem starts a counter at zero and passes it by reference through NewNode, AddChild and Build. Build increments it on every call and, once it goes past kMaxDataItemNodes, raises a ValueError with type->GetName(). That `type` is Build's own parameter: the member type or element type for the node being built at that moment. The recursion is depth-first, so the count usually overflows deep inside the tree, on some leaf or inner struct. The message then names that inner type, which reads as though that small type were too big.

The counter is already the one piece of state shared across the whole recursion. The root type belongs with it, so I'll replace the bare `int& nodes` with a small struct holding the node count and the type the tree is being made for. NewDataItem fills it in with zero and its own `type`. Every function that currently forwards `nodes` forwards the struct instead, and Build reads `tree.type->GetName()` for the message. I could add a separate root-type parameter to each function, but that widens three signatures for one value that always travels with the counter. I could also catch the error in NewDataItem and rewrite it there, but that means fetching and replacing a Python exception, and it also puts the limit check in one place and its wording in another. Bundling the two is smaller and keeps Build's check in one spot.

The node counting itself does not change. The count is still incremented before the comparison and still rejected only when it is strictly greater than kMaxDataItemNodes. Arrays still add one child per element, named "name[i]". Struct members still recurse with the element type when one exists and the member type otherwise. A type that overflows at the root, because it is the first node, gets the same message as before, since the root and the current type are the same there. A small tree never reaches the check's failure branch, so only the wording of the overflow error changes. On failure NewNode still drops the partly built item and returns null up the chain as before. The `name` argument is not a good substitute for the root type's name: below the root it carries member names and indexed element names, not type names.

NewDataItem is the only place that starts a tree, as far as I know. Any other code that calls NewNode or Build directly with an int counter would no longer compile and would need the struct; I should search for such callers before assuming none exist. The declarations are local to this file, so the compiler will flag any I miss here.

A test should build a DataItem from a struct whose members, for example a large array of a simple type, push the total past kMaxDataItemNodes. It should check that a ValueError is raised and that its text names the outer struct, not the element type. A second case should confirm that a type just under the limit still builds, so the boundary stays where it was.